On PostgreSQL, starting a transaction costs an extra round trip to the server. When the first thing a call does after BeginTrans is look up a table or procedure in the catalogue, the driver sends BEGIN on its own, and only then the look-up. Handing a pooled session back also takes more than one trip, because the reset and restoring the found settings go separately. Both delays occur on every call, so they add up. Transactions should begin together with their first real statement, and the whole hand-back should go in one trip. What a transaction does and how it ends must not change.

Today BeginTrans turns the driver's autocommit off at once for every database other than SQLite. Reconnect turns it off again whenever inTransaction_ is set on a database other than SQLite, and Close rolls back whenever a transaction is open. The PostgreSQL driver normally sends BEGIN in the same text as the first statement. Before a statement with parameters, though, it sends BEGIN alone, and a catalogue look-up is such a statement. That is where the extra round trip comes from. The session hand-back has its own cost. DISCARD ALL cannot share a text with other statements, and the settings SELECT used parameters, so the hand-back cannot go in one text.

On PostgreSQL I plan to have BeginTrans only record that a begin is pending. Every statement passes through Recorded, and that is where I turn autocommit off, unless a catalogue look-up is running. Look-ups get a scoped flag whose destructor clears it, so a look-up that throws does not leave it set. A look-up only reads the catalogue, and the transaction has sent nothing yet, so running look-ups on autocommit gives the same answer. I prefer this to sending BEGIN myself, which would keep the extra trip. While the begin is pending, Reconnect must not turn autocommit off, and Close must skip the rollback, because nothing was started. Close also has to clear the pending flag and release the turn in every case. What a commit or rollback does with a begin still pending needs a look in EndTransaction.

For the hand-back I am adding a call that sends a text of several statements without parameters, all at once, and reads the rows of the last statement that returned rows. A statement that fails ends the text at that point. Tests should cover several things. A look-up followed by an insert and then a rollback must leave no row. Close must work while a begin is pending. A look-up that throws must not hold back the begin. QueryUnprepared must return the last rows it got and stop at the first failure.